Nothing tests the cancellable pause that the sync loops wait in. If cancelling ended a pause synchronously, a destructor that cancels could re-enter the loop mid-teardown. If a clock recheck (for example after wake) cut a pause short, a loop would fire early. Nobody would notice either regression. I want a test that pins three things: cancellation takes effect on a later event-loop turn, a recheck before the deadline leaves the pause running, and a pause on an already-cancelled flag finishes at once. The power-event tests also need tidying: use Qt's own wait helper, and move the not-paired sleep/wake case next to the other not-paired checks.

This file has the logind sleep/wake tests for the connector model, and the loops they drive all wait in the cancellable sleep from core/TaskSupport, which takes a shared CancellationFlag. No test exercises that sleep directly. Its behaviour is only implied by the model-level timing, such as the wake delay and the one-loop-at-a-time checks. The contract that matters is subtle, so I want it stated in one place. I'll put it at the top of this file, because the power code is what calls recheckClock.

The first property is that cancel() must not finish the pause inline. A destructor may call cancel(), and resuming a coroutine from inside that call would run loop code on a half-destroyed object. So right after flag->cancel() the task must still be not ready. After test::finish drives the event loop, it must complete well within 2000 ms, even though the requested sleep was an hour. The second property is that recheckClock before the deadline must not end the pause. I'll start a 300 ms sleep, wait 50 ms, recheck, and wait 50 ms more. At that point the task is still not ready, and once finished the elapsed time is at least 280 ms. That leaves some slack for timer coarseness without letting an early wake-up pass. The third property: starting a new sleep on a flag that is already cancelled returns a task that is immediately ready, with no wait at all. I'll reuse the same flag for all three so the last check follows naturally.

Edge cases: QElapsedTimer measures real time, so the bounds have to be loose. The lower bound is 280 rather than 300, and the upper bound is two seconds rather than something tight. The isReady checks are the exact part. I'd rather not inject the test clock here. recheckClock is about real timers being re-armed, so real time is what I want to watch.

Separately, the waits in this file go through test::eventually. QTest::qWaitFor does the same job, already spins the event loop, and is what the sleep-delay tests use. I'm switching the sleep/wake and one-loop assertions to it so there is one idiom. I still need to check whether any other caller of test::eventually remains. If none does, the helper can probably go from the support header, along with the pairing-claim helper that the end-to-end test stops using when it claims over HTTP directly.

The not-paired sleep/wake test does not need the fake logind bus or the canned relay that this fixture sets up. It only calls startAutoSync, handleSleep and handleWake on an unpaired model. The state tests already have a not-paired walkthrough, so I'm folding the checks in there and renaming that test to mention sleep and wake. The folded checks are: power status becomes "Sleeping", the wake time is recorded, statuses stay "Not paired", "Paused", "Never", and neither a wake-refresh nor an auto-sync task exists. That same test loses its start-up refresh status assertions, which I believe are covered elsewhere, though that is worth confirming. The model-level tests keep the same expectations: one upload after the wake delay, one catch-up for two quick wakes, and at most two uploads in 150 ms for a single loop.

Finally, I'll run this file and the state tests together. That confirms nothing was lost in the move and that the timing bounds hold on a loaded machine.